When a wrong code locks a contact out, the record of that lockout reaches the activity log through a callback. That callback needs the sender of the code test now running, so Commands keeps it in a member that is set around each test and cleared after it. Commands also asks separately whether the contact is locked out before the test runs. The wanted outcome is that one code test reports everything its log rows need: whether the code was accepted, whether the contact was already locked out, and how long any new lockout lasts. The lockout row and the declined row should still be written with the right sender and text, with no state borrowed between calls.

Today CodeLockout::test returns a plain bool and calls onLockout(contact, wait) when a mistake reaches allowedMistakes. Commands::setLog installs that callback, and it writes the Lockout row using m_testing. So codeTest has to set m_testing, run the test, and then reset it. Before that it calls isLockedOut itself, only so it can choose the wording of the declined row. This splits one decision across two calls and leans on a member that is only valid during the test. I'd rather test return a small Result holding accepted, wasLockedOut and the lockout duration, with an explicit bool conversion to accepted. Then the caller writes both rows with the sender it already has. With the callback and m_testing gone, setLog becomes a plain setter.

There are edge cases. The repeated-message path has to return a declined result with a zero lockout, because it is not a new mistake. A locked-out contact must still skip matches(), and the seconds in the log text stay count()/1000. Tests should pin down all of these. Accepted clears the record. The first lockout gives firstLockout, and later lockouts double up to longestLockout. wasLockedOut is true only when the contact was already locked out. Any other users of onLockout probably need a look.